The command-line `list` command reports, for each player that answers a scan, only its host name, address and command port. To find out what each player is showing, you have to run `playlist` against every player in turn. `list` should be able to say, in one run, what each player is playing right now. It should show the entry's index and its description, both in the tab-separated output and with `--json`. Asking for this with any other command should be a usage error.

Today CliArguments::read accepts help, version, scan, wait, timeout and json, and it rejects --json with play. The description text documents `list [--wait SECONDS] [--json]` as printing name, address and port. I'll add a `--playing` option. When it is set, request.playing becomes true. When it is combined with anything other than CliRequest::Command::List, the parse fails with the usage error "--playing applies to list". I'd rather refuse it than silently ignore it on playlist or play, because a user who writes `playlist foyer --playing` probably expects it to do something. The help text has to say what the extra column holds: the index and the description, with 0 shown as Default. It also says that players are asked at most four at a time, so the scheduling elsewhere has to honour that. I'll rewrap the Commands block because the usage line no longer fits beside its explanation.

On the output side, playerLines and playersJson take an optional list of answers. A player that didn't answer gets an empty fourth field, or null for playingIndex and playing in JSON. Descriptions pass through the same escaping as all other player text. A test on the argument side should pin down that `list --playing --json` sets both flags. It should also check that `playlist foyer --playing` and `play foyer 1 --playing` exit with status 2.